The translator headers and sources are wrapped and laid out inconsistently. Short declarations are broken across two lines, include directives are out of order, and some switch statements put whole case bodies on the label line while others do not. This makes the code harder to scan and produces noisy diffs whenever someone reformats a file they touch. I want these files brought to one consistent layout: wider lines, sorted includes and one statement per line in switch cases. Behaviour, signatures and the existing comments must stay exactly as they are.

The translator interface header declares pure virtual methods such as FormatCharacters, ParagraphOpen and IsAttributeSupported. Each is broken after its first parameter, so the second parameter hangs aligned under the first. The base translator class repeats that pattern for its overrides. It also spreads trivial inline bodies, like the IsAttributeSupported override that just returns true and the ParagraphDefaultStyle accessor, over three lines. The includes list the document interfaces header before ConverterTypes.h, which is not alphabetical. None of this is wrong, but it reads as an older, narrower wrapping style, and it clashes with lines in the same class that already run much longer than the wrapped ones.

The cause is simply that the code was formatted under a tighter line width and looser case-label rules than the ones I now want. Fixing it by hand, one declaration at a time, would drift again. The sensible route is to run the project's formatter with the intended settings, probably a larger column limit, include sorting, and short case labels no longer allowed on one line. Then I reformat every affected file in one pass, so the result is reproducible and later edits stay consistent.

The same pass has to cover the related files, not just this header. The XHTML translator header has the same wrapped IsAttributeSupported and FormatCharacters overrides. Its source has one-line-able bodies like Encode and HtmlStartTag spread out, and its DocType calls split across two lines. The custom translator source has a long surrogate-pair condition broken in two. It also has switch statements in EncodeText and FontSizeStyle, like the transitional ParagraphStartTag in the XHTML source, that put the returns or appends on the case line. Under the new rules those become one statement per line, and the apostrophe case's if/else is expanded onto separate lines. Doing only one file would leave the declarations and definitions formatted differently, which defeats the point.

The edge cases are about preserving meaning, not logic. Comments inside switches must stay attached to the case they describe. For example, the justify note in the transitional ParagraphStartTag stays above case 3, and the ex-size note in FontSizeStyle stays above fsEX. The fsPoint label must keep falling through to default. The surrogate-pair condition must keep every comparison and its bounds when joined onto one line. Include reordering is only safe if neither header depends on being included first. I will check that ConverterTypes.h and DocumentInterfaces.h each stand on their own, since sorting puts ConverterTypes.h first now.

I deliberately leave everything else alone. No names change, no defaults or const/noexcept qualifiers shift, and no new helpers appear. Reflowing the multi-line comments would be tempting but is not needed. Reviewers should be able to confirm the change is whitespace and ordering only, ideally by comparing the token streams of the old and new files, or a whitespace-ignoring comparison plus a glance at the include order.

For testing there is nothing new to pin down behaviourally, so the existing suite is the guard. It should build cleanly and produce identical output for the escaping rules: &quot;, &amp;, &lt;, &gt;, and &apos; only in XML mode. It should do the same for surrogate pairs collapsing to one reference and lone surrogates becoming U+FFFD, for each FontSizeStyle scale, and for the transitional alignment attributes. Checking that the formatter is idempotent on these files would also catch any setting that still disagrees with the committed layout.